A single lattice decoder is meant to be reused across many utterances, but nothing pins down that reuse gives the same result as starting fresh. Tokens and forward links come from memory pools whose block sizes are configurable, and recycled objects should carry nothing from the previous utterance. We want each utterance decoded by a reused decoder to give exactly the raw lattice a new decoder gives, whatever the pool block sizes are.

Right now NewToken and NewLink take storage from token_pool_ and link_pool_ and then assign a fresh Token or ForwardLink onto it. That assignment treats the slot as an already-live object, but what the pool hands back is probably just recycled or never-used storage. It works only if assignment onto such memory happens to behave like construction. The honest fix is to construct the object in place with placement new, passing the same field values. This is safer than adding a reset step on recycle, because it means every object handed out begins as a newly built one, and there is no second path to keep in step with the struct's fields.

Correctness is the part worth checking, not the construction call. The test should decode with a reused decoder and compare every result, through fst::Equal with zero tolerance, against a lattice from a decoder that has never run anything. I alternate a short utterance (9 frames) and a long one (60 frames) in the order short, long, short, long. The long run after a short one makes the pools grow. The short run after a long one draws mostly on recycled objects.

I run this for block sizes 1, 7 and 256. Size 1 grows the pool on every allocation, 7 is an awkward size for wrap-around, and 256 is a large block. I set prune_interval to 3 and lattice_beam to 6 so tokens and links get freed and reused partway through an utterance, not only between utterances. That is where an object handed out twice, or carrying stale fields, would show up as a different lattice.